Some tag writers end a frame's description with two terminators instead of one. When we read such frames, the extra zero ends up at the start of the text, so it reads back empty or starts with a stray character. Reading should tolerate this.

Frames in the TEncodingFrame family read an encoding, then a terminated description, then the text. Today nothing after the description handles a second terminator. The extra zero unit stays in the stream and is read as the start of the text. I want a protected helper on TEncodingFrame that the description-reading frames call right after the description. It takes the stream and the remaining content count, Rest. It reads one unit: two bytes for teUTF16 and teUTF16BE, one byte otherwise. It consumes the unit, and lowers Rest, only when the whole unit is zero. Otherwise it seeks back by however many bytes were actually read.

The whole-unit check matters for UTF-16. A unit with only its first byte zero is a legitimate big-endian U+00xx character, so it must be left alone. If Rest is smaller than a unit, the helper does nothing, so it never reads past the content. A short read is undone by seeking back the real count. The callers that read descriptions probably need to call the helper, and I still need to check each of them. Tests should cover a doubled terminator in both a single-byte and a UTF-16 encoding, and a big-endian text starting with a U+00xx character being kept intact. They should also cover content that ends right after the description.